Today the only byte counts are the engine's global counters, taken per interval. Nothing records how many payload bytes a given connection has moved each way. A live view of sessions needs each session's sent and received bytes, counted exactly as the engine counts them. Other threads must be able to read these while the stream's own thread keeps counting, and counting must not slow the transfer loops.

Right now CByteStream keeps only a CStreamProgress, which holds the head deadline and the last-move time. Every transfer loop (SendPatternStream, ReceiveCountedStream, ServeDownload, ServeUpload, the WebSocket frame loop, the POST drain path) calls engine.AddSendBytes or AddRecvBytes and nothing else. So besides the progress record's single moved count, which does not split the two ways, the only per-stream figure is the outcome total, and it is known only once the session ends. I want a per-stream sent/received tally living beside the progress record, and a const accessor so a session context can hold a reference to it when the session joins as raw, websocket or full. Each place that feeds the engine counters gets a matching CountSent or CountRecv call, so the two stay in step.

The tally is written only by the stream's own thread, so a locked fetch_add is not needed. A relaxed load followed by a relaxed store is enough, and it stays cheap in hot loops. The atomics still matter because the live table reads from another thread. A relaxed read may trail a little, which is acceptable for display. The tally lives as long as the stream, so whoever holds the reference must probably release it before the stream dies. A test should check that after a download or upload the stream's tally equals the bytes the engine added for that connection, including the bytes taken from the pending buffer on upload.